The test control channel reports status but cannot tell a rig test whether the emulator currently holds keyboard and mouse capture. Tests need to check that capture starts and stops, for example when focus moves to another application's window, without guessing from side effects.

CTestControl::AnswerSnapshot answers snapshot queries such as "status", which returns "ok " plus m_strStatus under the mutex, and it sets *pHandled to false for any word it does not know. Nothing in it reports the input capture state. The rig now probably needs this because it is gaining a way to map a window of another X client and give it the focus, and a test then wants to see capture released. I will add a "capture" word that answers "ok" followed by two flags, keyboard then mouse, each 1 while that device's thread is running, taken from g_DIKeyboard.IsRunning() and g_DIMouse.IsRunning().

I read the running state rather than mirroring capture in a member of the test control. That way the answer cannot drift from what the devices actually do. It also means m_mutex does not need to be held.

This requires including the DIKeyboard and DIMouse headers. I still need to check that IsRunning can be called from the control thread without a race.

A test should pin down the format, "ok K M". It should also show both flags dropping to 0 once another client's window takes the focus.